Each lake run reads its directory over and over. Any name not found exactly as spelled sends the code back to list the whole lake directory. The runoff model's debug file is looked up this way after every subbasin of every year. On top of that, each round of a scenario-year pass lists the DAT<Pass>????.INT files more than once. On big lakes this wastes time. I want the directory read far less often, with results unchanged. A debug file in any letter case must still be found and renamed per year and subbasin, and DATENAME.LIS must list exactly the year files the round was counted from.

Right now `RunOneLake` resolves every file name against the lake directory from scratch. When a name is not present as spelled, the lookup lists the directory to find a match that differs only in case. This happens for the CANCEL.INT check and for every other resolved name. It hits hardest on Ovek's debug file, which is looked for after each subbasin of each year. The scenario-year passes add reads of their own. In `NewSimulationRuns`, `pass` calls `YearFiles(Pass)` once to get `rounds`, then again in the loop initializer. Each round then calls `FLoop1` or `FLoop2`, which go through `BeginPass(Pass)` into `WriteDateNameList(Pass)`, and that calls `YearFiles(Pass)` yet again.

For the lookups, I will put a lookup scope from `basin::paths` at the top of `RunOneLake`, ahead of the CANCEL.INT removal. For the life of the lake run it lets the directory be read once and then kept in step. I prefer this to caching inside `TFcstPrvThread`. Every resolve in the lake run, including ones buried in helpers, benefits without threading a cache through them. The scope ends with the function, so the next lake starts fresh. How the scope notices files the Fortran libraries create behind its back needs a look in `basin::paths`. Correctness hinges on that: Ovek writes its debug file during `ovek_guts`, outside our path functions, and it has to be seen after every subbasin.

For the year files, the list that `pass` already holds should be the one that goes into DATENAME.LIS. `left` becomes a plain variable read once before the loop, and `rounds` is taken from its size. `FLoop1` and `FLoop2` take that vector, and `BeginPass` and `WriteDateNameList` take it in place of the pass character. That cuts a round to one listing. It also makes DATENAME.LIS match exactly what the round was counted against, rather than a second listing that could in principle differ. Keeping `char Pass` and caching inside `YearFiles` would be more hidden state for no gain, since the caller already has the vector.

The member-pointer type in `pass` has to change to take the vector, and so do the header declarations and their comments. `YearFiles(char)` stays, since the loop still re-lists at the end of each round to see what the libraries used up. `left` is passed by const reference and only reassigned after the call returns, so the reference stays valid. The "not used up after N years" guard and the progress percentage are untouched. `BeginPass` keeps its cancel check and its error message naming DATENAME.LIS.

Edge cases: an empty year list never reaches the loop body, as before. A debug file that appears, gets renamed, and appears again under the same name must be found each time, which tests that the scope sees both removal and creation. The CANCEL.INT lookup now happens inside the scope, so the scope has to see that removal too.

For tests, the fake libraries get a configurable debug file name. A new case spells it in capitals and checks that all seven subbasins' debug files come out named `Ovek_DBG_1950_<sub>.TXT`, that the capitalised original is gone, and that no eighth file exists. The existing year-tag cases should keep passing, along with the checks on DATENAME.LIS at each datename call.